When a feature-page palette is docked as a tab behind another palette, it stops following the selected feature. Bringing its tab forward then shows a stale page. A palette that is open in the dock, even behind another tab, should keep following the selection so it shows the right page as soon as it comes forward.

Today FollowFeature loads the new page only when isVisible() is true and the feature differs from m_feature. A palette tabbed behind another in the dock is probably not visible in the Qt sense, so it gets skipped. The user then switches to its tab and sees whatever page it last had. The test I want is really "is this dock window open", not "is the widget painted right now". The dock system already tracks that per dock name, so I ask frmMain's dsMain()->isDockWindowVisible(m_kind.dockName). That call probably treats a tabbed-but-open window as visible. I should confirm that before relying on it.

The early return when featureCode equals m_feature stays as it was, just hoisted. If GetMainForm() returns null, for example during startup or shutdown, I fall back to isVisible() rather than dereference it. A closed palette still ignores the selection.

The header comment should say "open" instead of "shows". A test should cover three cases:
- A palette tabbed behind another loads the new feature and updates its caption.
- A closed palette does not load.
- The same feature code is a no-op.